When the installation dialog commits channels, two chosen channels that the installation would store as one are currently accepted. This happens when they share a name, or the same channel of the same transceiver. The later channel then silently replaces the earlier one. The commit should refuse such a pair and write nothing. It should tell the operator which two channels and which units collide, so that no channel is quietly lost.

Today CommitChannels counts the chosen entries, meaning those with a transducer other than "NONE". It refuses more than kMaxChannels, then asks "Do you really want to change the installation?" and writes. Channels are kept under registry keys whose names compare without case, and in a transceiver table slot keyed by transceiver id and channel number. So two QY42 units can end up with descriptions that compare equal without case, for example when neither has an Ethernet address or the addresses differ only in case. Two units can also share a TransceiverID. In each case one channel overwrites the other without a word. I add a pairwise check over the chosen entries after the count check and before the question. It returns a new kChannelClash result, so the header's enum and its comment need to grow.

The message names both channels by description and transceiver id. It adds the unit's address unless the type is a card, and advises that each unit needs its own Ethernet address and TransceiverID. Entries with transducer "NONE" must be skipped, since they are never written. Tests should pin down several things. Each clash case gives exactly one message box with the exact text, no question afterwards, and the old installation left intact. Distinct units, and a duplicate that is not chosen, still commit.